In the query definition form, Enter (Return or keypad Enter) should do what the mouse does. On the two column lists it should move the current column across, as a double click does. On any button it should press that button. Today this only works with the mouse, so someone working from the keyboard can't build a column selection or accept the form.

The form's event filter is installed only on CmbDefinicion. There it handles key presses by calling CmbDefinicion_KeyDown and consumes the key when Teclado::Compartido().TeclaAceptar says it is an accept key. Everything else falls through to QWidget::eventFilter. So Enter on lstTodos or lstSeleccionado does nothing useful, and on a QPushButton Enter is probably not treated as a click, since by default Qt buttons respond to Space. I will install the same filter on both lists and on every QPushButton found with findChildren in Conectar. Then I add a second KeyPress branch, after the combo branch so the combo keeps its own handling. It reuses TeclaAceptar rather than checking key codes by hand, so Return and Enter follow the same rule the combo already uses. On the lists it calls lstTodos_DblClick or lstSeleccionado_DblClick. On a button it calls click(), which fires the existing clicked connections. Each of these returns true so the key is not processed twice. I prefer this to connecting itemActivated or setting autoDefault, because the filter keeps the behaviour in one place and matches the double-click handlers exactly.

A test should load a definition and select row 0 in lstTodos. Return there should append the column to lstSeleccionado. Keypad Enter on lstSeleccionado should remove its first column. Return on cmdAgregarTodos should empty lstTodos. Return on CmdAceptar should save the definition with the resulting column order.